When a client's master holds a RUT that fails its check digit, for example because one digit was mistyped, an invoice or credit note for that client still takes its number. This happens whether it is saved directly or numbered later from a proforma or stored note. Only then does the CFE writer refuse it, and the clerk is left with a numbered document that can only be annulled. The bad RUT should be reported before any number is taken. Points and dashes in the RUT must not count as faults.

Today the RUT check lives only inside EDocumento::Xml_EFactura. When the receiver type is 2 it strips the separators and returns "Error: Rut del destinatario Invalido" if ValidarRut fails. By the time that runs, the invoice or note has already been numbered, so the refusal comes too late. The line-count limit already has a static pre-number check, reviso_cantidad_lineas. I'll follow that pattern: a static reviso_rut_receptor(tipoDocReceptor, numero) that returns the message without "Error: ", or empty when the type isn't 2 or the RUT passes after sin_separadores. Xml_EFactura will call it through error(), so the writer and the early check cannot drift apart.

On the document side, a helper receptor_rechazado(clientes&, cliente) loads the client and feeds tipo_doc_receptor and the trimmed NumeroDocumento into that check. Factura and credito still need wiring in both the save path and the later numerar path, before the number is reserved. The check covers internal types (111, 112) and the F01/C01 kinds alike.

The invoice test should set the master to "212222220004", to the dotted form "21.222222.000-4", and to the short "21222222000". For each one, it should expect rejection with that exact message and no number, for both a direct save and a proforma numbered later. Then it sets "21.222222.000-3" and checks that the document goes out with <DocRecep>212222220003</DocRecep>, which proves separators are stripped. The credit note test should cover the same rejection on save and, for an unnumbered note stored in TR000051, on numerar. In both cases nothing in the tables may change and nothing may be sent.